Each dialog builds its frames, buttons and labels with its own copy of the same setup: create the widget, give it an object name, set its font and place it in twips. Some dialogs keep private helper functions for this, and they differ slightly, for example in whether a frame caption is bold or whether a label's font is narrowed to fit. The register-bits form should build its frame and its Close button the way the other converted dialogs do, so that naming, font and placement behave the same everywhere and the boilerplate stops drifting apart.

Today AdvancedRegisterBitsForm builds its group box by hand. It creates the QGroupBox with the layout's frame caption, sets the object name from layout.frameName, applies DialogFont(12, true) and calls PlaceTwips at 240,120 with a width of BoxWidthTwips + 2 * BoxLeftTwips and the computed frameHeight. The Close button is built the same way: a QPushButton named CloseAdvancedModCSRBSetupCommand, in DialogFont(9.75, false), placed centred under the frame. The form font and each check box font also come from DialogFont. Other dialogs repeat this sequence, and CopySettings and dlgConfigFilesDataPaths each keep their own AddButton or AddFrame in an anonymous namespace. Those copies already disagree: CopySettings draws its frames in 12 pt non-bold, and this form draws its frame in 12 pt bold.

The shared qc helpers, AddFrame and AddButton from FormLayout.h, take a parent, a name, a caption, the twips rectangle and a ControlFont that carries the point size and the bold flag. I prefer them over keeping local lambdas or promoting one dialog's private helper, because a frame or button is then built in a single place and each caller states only what differs, the point size and the bold flag. FormFont replaces DialogFont for the form and the check boxes, and PlaceTwips becomes qc::PlaceTwips. The check boxes are qc::CheckBox, which needs its Click connection, so I keep building them by hand rather than adding a helper just for them.

What matters is that nothing visible changes. The frame has to stay 12 pt bold, so I pass {.points = 12, .bold = true}. The button has to stay 9.75 pt, and a ControlFont with only .points set should give a non-bold font like the old DialogFont(9.75, false); I still need to check that the defaults mean that. The rectangles and object names stay the same, and the Close button's clicked connection is unchanged. The button name is passed as a string literal, so the helper presumably takes a const char* overload, or a QString built from that literal.

A test should build the form for each Word and check the frame's object name, caption and font, which should be 12 pt bold, its pixel geometry against the twips conversion, and the Close button's name, its font of 9.75 pt not bold, and its geometry. It should also check that the check boxes under the frame keep their names and positions.